When Vorantis starts a program, the program inherits Vorantis's own environment unchanged, so there is no way to give one program a variable of its own. Test programs need that: each one has to be told, through an environment entry, about the descriptor it reports on. Setting the variable in Vorantis itself does not work once several test files run at once, because programs started at the same moment from different threads would pick up each other's values. A caller should be able to name "NAME=value" entries that only the started program sees, each one overriding an inherited entry of the same name.

Today the child is planned in ChildPlan, which holds argv, the working directory, the three standard descriptors and the handed descriptor. It ends with execvp, which passes the parent's environ unchanged. The only way to vary a child's environment would be setenv in the parent before spawning. That is process-wide, and it races as soon as the runner starts test files from several threads. The test-program start path needs to hand each child the entry for its own report pipe, so I'm adding an environment vector of "NAME=value" strings to ProcessOptions and building the whole environment per child.

The child runs between fork and exec and may only use async-signal-safe calls, so the whole array has to be prepared in the parent beforehand. I'll give ChildPlan a vector of owned strings plus a vector of char* pointing into them, terminated by nullptr. The pointers are taken only after all strings are in place, so later growth can't invalidate them. The function walks environ and keeps every entry whose name, meaning the text before '=', matches none of the additions. It then appends the additions, so an addition replaces an inherited variable rather than duplicating it. If two additions share a name, both are kept; callers shouldn't do that. An inherited entry with no '=' counts its whole text as its name. In the child I switch to execvpe, which still searches PATH the way execvp did but takes the prepared array. It's a GNU extension, which fits the Linux-only syscall use already here. I need std::none_of, hence <algorithm>.

A test should start a child that prints its environment and check three things: an added variable appears, an inherited variable with the same name is replaced by exactly one entry, and other inherited variables still come through. Running two starts concurrently with different values should show each child only its own value.